Report templates loaded from JSON accept numbers that no template ever stores. A page's column count or the format version given as "-1e300", "3e9" or "2.5" is quietly converted, and for out-of-range values the result is undefined. Such input should be rejected as invalid. Colours written with twelve or sixteen bits per channel should also load so that saving the template again and reloading it gives back the same report.

Today the JSON reader's `integer` just returns `int(number(key, fallback))`. A fraction is truncated without any error, and a double outside int's range is cast, which is undefined behaviour. I'll make it check that the value lies within `std::numeric_limits<int>` min and max and equals `std::trunc(value)`, and report "deve ser um número inteiro" otherwise. Writing the comparison as a negated conjunction also rejects NaN. Clamping the value would be wrong, because what comes out would still not be what was stored.

Colours have a related problem. The reader returns the `QColor` from `QColor::fromString` as it is, so "#fff000000" keeps twelve bits per channel. The template is written back at eight bits, so a loaded report and its reloaded copy differ. Passing the colour through `QColor::fromRgba(c.rgba())` fixes it at eight bits at load time. Tests should reject each bad number for both "page.columns" and "version". They should also confirm that 12-bit, 16-bit, short, ARGB and named colours each survive `reportFromJson(reportToJson(loaded)) == loaded`.